Two dialog models, the verify dialog and the save-image dialog, each carry an identical copy of the timer-poll logic for their background job. That logic takes the newest published view, detects that the job has ended, waits for it, collects its failure and drops it. The copies should live in one shared place, so that a fix or a change of ordering cannot reach one dialog and miss the other.

Today CVerifyDlgModel::Poll and CSaveImageDlgModel::Poll each return false with no job, and otherwise read Finished() before taking m_published into m_view under m_mutex. Reading it first means the last view is taken once the work has stopped. Each returns true while the work still runs, and otherwise calls Wait, copies Failure() and resets the job. I'm putting this in a template next to BackgroundJob, with the view type as the parameter and the job, mutex, published pointer, view and failure string passed by reference. That beats a base class, because the two models already differ after the job ends: verify calls StopWhen(nullptr) and checks m_plan, while save-image fixes up an unfinished view.

Verify used to reset the job after StopWhen. Now the reset comes first. That order needs a look: the flag probably must not be read by anything once the job is gone. A test should check three things: while the job runs, Poll returns true and the view updates; the final published view is taken on the call that sees the end; and an exception's text arrives in failure with the job cleared.